When the Bluetooth scan button is pressed, the user gets no answer. Nothing says whether the scan found any new sensors. Nothing says whether the scan broke off with an error, or whether it could not run at all because the machine has no Bluetooth adapter. The scan should report, once it ends, how many sensors it found that were not already known, and give a readable reason when it failed. A sensor found this way should be remembered, so later scans count it as known.

Right now Blueman starts a MinimalDiscovery, logs each service that matches a sensor port in serviceDiscovered, and in discoveryFinished only clears m_scanRunning and emits btScanStatusChanged. The results are never gathered. discoveryError logs the agent's error and ends the scan if the agent has stopped, but the error string goes no further than the debug log. So InterfaceManagerPC has nothing to pass on to the scene.

I'll have Blueman collect the addresses of the matching sensors for each scan and remember the last discovery error as a translated message. When the scan finishes, it hands both over in one discoveryEnded signal. A sensor often shows up more than once in a scan because it advertises several SPP-like services, so each address goes into the list only once. startScan resets both members so an old scan's results don't leak into a new one. discoveryFinished takes them with std::exchange, which emits the values and leaves the members empty in one step. Blueman stays unaware of which addresses are already known. InterfaceManagerPC owns knownBtAddresses, so it counts only the new ones, inserts them, and emits bluetoothScanFinished. The no-adapter case is answered at once in scanBluetoothInterfaces, without starting a scan in Blueman.

A test should feed two identical scans. Each finds one sensor through two service names, one already-known sensor, and one non-sensor. The first scan should report 1 with no problem and the second 0, and the set of known addresses should grow by exactly the new sensor. On a machine without an adapter, the test should also check the immediate 0 result and its message.